When a docked bar is floated with ToggleDocking and then toggled back, it should return to the same place in the row it left. That matters most when a row was broken only for lack of room. Today the side keeps no record of where the bar was. The bar comes back by its last docked rectangle, and that can turn a break that existed only for layout into a real row of the user's. After SaveBarState and LoadBarState in a larger frame, the bars then stay in two rows instead of one. The side should remember a floated bar's place, and should forget it once the bar is docked somewhere else.

Right now `CDockBar::DockControlBar` takes a bar from its previous dock bar with a plain `RemoveControlBar(pBar)`, so no placeholder is ever added. Floating a bar off a side therefore leaves nothing behind. On the way back, `ToggleDocking` passes `m_rectMRUDockPos`, and the bar is placed by rectangle. Say the layout wrapped `{{0,1},{2}}` and bar 2 leaves. The row end before it was only the layout's, and `tidyRows` probably folds it away. The bar then returns by rectangle into a row that now counts as the user's, and the saved state records that break.

The code already has the pieces for kept places. `RemoveControlBar` takes `nAddPlaceHolder`, and `DockControlBar` already looks for a placeholder matching the bar's id when there is no rect. So I will have `DockControlBar` ask for a placeholder exactly when the target is floating and the source is not. That covers the case of leaving a side to float. I will also pull the id-to-pointer conversion into one helper, `placeHolderOf`, so that creating, finding and comparing placeholders all use the same value. One thing to check: a bar whose id is 0 would get a null placeholder, and null is also the row-end marker.

`RemoveControlBar` needs care with wrapped bars. Today, when a wrapped bar is removed, the bar after it in that row is marked wrapped, because it still lacks room. When a placeholder is being kept and the entry just before the bar is a null row end, that row end belonged to the layout. I will remove it and decrement the index, so the placeholder sits in the user's row. The layout breaks the row again wherever room still runs short. Otherwise the old behaviour stays: the next bar becomes wrapped.

Other code has to change too. `ToggleDocking` must pass a null rect when the last side holds the bar's placeholder, so the placeholder lookup is used. That needs a public `holdsPlaceHolder`. Once a bar is docked onto a non-floating side by any route, the stale places on the other docked sides have to go. Otherwise a later toggle would send it somewhere it no longer belongs. So `CFrameWnd::DockControlBar` will call `removePlaceHolder` on each non-floating dock bar. That method removes every matching entry, walking backwards, and then calls `tidyRows`.

The test should make the bars too wide for all three to share a row, so the layout wraps into `{{0,1},{2}}`. It then floats bar 2, checks that the dock shows only `{{0,1}}`, toggles the bar back, and expects the same wrapped rows on the same dock. Next it saves the bar state, enlarges the frame, loads the state, and expects a single row of three. Finally it floats the bar again and checks that the placeholder is held. It then docks the bar to the top through the frame and checks that the placeholder is gone.